Every refresh of a parameter page re-marks its choice buttons by calling setStyleSheet on each one, even when the sheet has not changed. In Qt that restyles the widget and everything it holds, so routine refreshes do needless work. The EQ form already avoids this for its own widgets through a private helper. The same guard should cover every page's choice buttons, and the EQ form should stop keeping its own copy.

The EQ form, Form1, has a static setLook that calls setStyleSheet only when the widget's current sheet differs. setEqMode and setBandLook rely on it. PagePattern::markChoice, which every page uses, has no such guard. It sets the normal style on every button, then sets the selected style on the chosen one. So each refresh restyles the whole group, and the chosen button gets restyled twice. The check is not specific to the EQ form, so I'm moving it into PagePattern as a public static wearSheet and deleting Form1's setLook and its declaration. Keeping two copies of the same guard would invite drift. PagePattern's header then needs a forward declaration of QWidget.

markChoice becomes one loop that gives each button the selected or normal sheet depending on whether its index equals chosen, all through wearSheet. An out-of-range chosen, including a negative one, still marks none, because no index matches it. That removes the need for the old bounds check. Form1's call sites keep the same sheets and conditions.

A test should pin down three things. A second markChoice with the same choice leaves every sheet unchanged and triggers no restyle. Moving the choice updates exactly the buttons involved. An index outside the list leaves every button normal.